Importing an audio file reads the whole file into memory however long it is. If someone picks a long recording by mistake, memory can fill up. Clips only need to be short, so an import should keep no more than about a minute of audio.

Right now readAudioFile loops on sf_readf_float in blocks of 4096 frames until libsndfile returns nothing. It appends every block to audio.samples, so the size of the vector depends only on the file's length. My plan is to cap the loop at one minute of frames, worked out as info.samplerate times 60, and keep a running count of the frames read. This seems better than checking the length up front: the block loop already exists, and a frame count is what I need to compare against the sample rate. The limit is checked before each block is read, so the result can run over a minute by up to one block. That is acceptable, and I won't trim it. A samplerate of zero would make the limit zero and return empty audio, which probably deserves a look.

The audio is cut off quietly, with no message to the user. I need to check whether callers should warn about that. A test should pin down three things. A file shorter than a minute comes back whole. A longer file comes back with at least a minute of frames and less than a minute plus 4096. Multichannel files still append frames times channels samples per block.